At times the program is left running with no window on screen, and the examiner has nothing to go on from and no way to leave. One case is cancelling a run of the acuity test (FaceCatch, pl1, pl2): that test runs with the main menu unloaded, so once its windows close nothing comes back. Other paths may also let the last window go. The program should always bring back a usable main menu in these cases, together with any test-kind menu it was holding, so the examiner is never stranded.

Today closeRunWindows bumps RunsCancelled, closes whichever entries of kRunWindows are loaded, and then drops the pending one-eye results. It opens nothing. That works for the PEM, torsion, BSV and UFOF windows, which probably run with a menu still behind them. The acuity windows are different: the test runs with the main menu unloaded and normally shows it again at its own end. Cancelling skips that end, so the screen is left empty. dropOrphanedRun already posts an open of a menu, and it falls back to "mainC". closeRunWindows has no such step.

I will handle it in two layers. First, closeRunWindows should do what the acuity test's own end does. While closing, it records whether any closed window carries the acuity title. If one did and "mainC" is not loaded, it opens "mainC" modeless. To make that comparison reliable, I am pulling the repeated "EVU - PL Test" string into one constant, kAcuityTitle, and comparing by value with QLatin1String. Pointer identity on the string literals would be fragile. Opening only when "mainC" is not loaded avoids a second copy. Gating on a closed acuity window keeps cancels of other tests unchanged.

Second, there is the general case. The window router is getting a hook that fires when no window is left on screen after hand-overs have settled. The router sits below the application's windows, so the policy for what to show belongs here, in showWayOn. It shows "mainC" if it is loaded but hidden, or opens it fresh otherwise. Then it shows each loaded test-kind menu from kTestKindMenus, so they land over the main menu as they were. Registering it through setWayOn with "mainC" as home still needs to be done where the factory table is built. I should also check that the acuity path and the router hook cannot both open "mainC". The isLoaded guard in both places should cover that.

Tests should pin down several cases. Cancelling a loaded pl1 or FaceCatch run with "mainC" unloaded leaves "mainC" open. Cancelling a PEM-only run opens nothing new. With "mainC" already loaded, cancelling an acuity run does not open it again. showWayOn shows a hidden loaded "mainC" plus any loaded "mainA" or "mainB", and when "mainC" is not loaded it opens it.